Setting a page on a text window parses and lays it out at once, even for windows that are never shown and for captions replaced before they are drawn. That work should wait until the page is first drawn or asked about. The deferral must not change what users see. The page's body colour becomes the window's background, or white where the page names none. A colour the owner sets after the page wins, and one set before it does not. The test should check the colour the window actually shows.

Today `SetPage` does everything eagerly. It resets the background to white, parses the source through a client DC, lays out the cells, refreshes and returns whether a cell came out. Because parsing happens inside the call, the page's body colour is applied before `SetPage` returns. Any `SetBackgroundColour` the owner calls afterwards simply overwrites it, so "set after wins" holds without effort. If the parse moves to first paint or first query, the order flips. The body colour would land after the owner's colour and silently replace it.

So I keep `SetPage` cheap: it stores the source and marks the page as not made. A const helper parses on demand from paint, `GetInternalRepresentation` and `ToText`. `SetPage` also records that the page's colour is still pending, and our `SetBackgroundColour` override clears that mark. When the parse finishes, the window takes the page's colour (white by default) only if nothing was set since the page. I avoid re-setting the same colour when one is already in use. `SetStandardFonts` currently calls `Parser()`, which would build the parser early. I therefore hold the fonts until the parser is made. `SetPage` now returns nothing, so callers that used its bool still need a look.

The test should set up five cases. These are a page colour, no page colour, a colour set before the page, one set after it, and one set after a colourless page. For each it checks `GetBackgroundColour` after a real paint. It also checks a screen pixel inside the window and away from the text, since the drawn result is what counts. Finally it checks that `ToText` still yields the words.